When the programmer runs in Russian, its check of the board and port still shows system failures in English. Examples are a refused device open, a failed port claim, no direct port access, or a failed write while releasing the board. The Russian checklist lines end up with English fragments like "Input/output error" in the middle. Every message that comes from a system call failure should appear in the language the user chose, in the checklist and when opening a board connection. The English output should stay word for word as it is today.

Today the posix layer turns each failure into finished English text. PpdevPort::open and DirectPort::open fill a std::string with the reason, and either can also report the errno through an optional int pointer. HeldPort::failure() returns a string that is empty when all went well. posix::read_write_refusal returns an optional string. The checklist code in check_board, probe_ppdev and probe_direct pastes those strings into messages that list.pick has already localised. So the Russian sentence wraps English system text. The cause is that the language choice lives in the CLI, but the wording is fixed deeper down, in the platform layer.

I don't want to pass a language flag into the posix code. It should stay language-free. Instead it reports structured facts: a SystemFailure that carries the errno and what was being attempted on which device, and, for read_write_refusal, just the errno number. The CLI then renders these with failure_text and error_text from a new system_texts header, given list.english(). The platform layer keeps posix::english() for tests and for anything that needs the English form. The errno out-parameter becomes unnecessary, because ppdev_remedy can read failure.error directly. DirectPort::open takes the same SystemFailure, so both open paths share one shape.

Edge cases come next. port.failure() changes from string-empty to an optional, so check_board tests !port.failure() and dereferences it only in the failing branch. In probe_ppdev I render the refusal once into a local string and use it in both languages' messages, where the old code dereferenced *refusal twice. BoardConnection::open makes the same calls, so it changes with this. RealtimePriority probably writes its own English warning to console_.err() and should instead hand the errno to a callback that the connection localises. BoardFile probably needs the language as well. Any other callers of the old string-based open signatures still need a look.

The port tests should now hold a posix::SystemFailure. They should check that posix::english gives exactly the old texts, for example "control write on /dev/parport0 failed: Input/output error" after a failed access, and for every open-failure case. They should also assert that failure() has a value after a failed access. That pins the English output unchanged. The CLI rendering functions also want a check that a Russian request yields Russian text for a typical errno.